The FTP client can hang forever. If the server never accepts the control connection, or stops sending mid-reply or mid-transfer, the pending request never finishes, so callers cannot tell a dead server from a slow one. The client should give every request a connect limit and an idle limit, in seconds, defaulting to 30 and 60, with 0 or less meaning no limit. Hitting a limit should end things the way Abort does, with distinct errors and clear messages. Two related fixes: malformed reply codes should read as failures, and a failed local-file write during a download should be reported with the system's reason.

Today the only time limit in TCustomFtpCli is Timeout, which is the wait in WaitUntilReady. The asynchronous request machinery itself never gives up. Connect starts a DNS lookup and then a connection. ControlDataAvailable only reads, and SendCommand only writes. If the peer goes silent, no event ever fires, so TriggerRequestDone is never reached. The HTTP client is getting the same pair of limits through the shared TTransferWatchdog, so I want the FTP client to own one too. I will expose ConnectTimeout/IdleTimeout with setters and hand out the watchdog itself, so that a caller who pauses the data connection on purpose can suspend it rather than trip it.

Wiring the watchdog needs care about when each clock runs. Connect resets timed_out_ and calls StartConnect. Every command sent while connected starts the idle clock, because a command awaits a reply and silence should be measured from there. The exception is while the phase is still Connect: a command sent before the connect phase ends must not turn the connect limit into an idle one. Every arrival on the control socket counts as activity. Data-connection reads and writes also have to count, so the data socket handlers still need a look for the same Activity call. TriggerRequestDone stops the watchdog, since nothing is awaited between requests and a stale timer must not fire into the next one.

When the watchdog fires, TimedOut has to end everything as Abort does. It should report the pending request with kConnectTimeoutError or kIdleTimeoutError, StatusCode 500, and ErrorMessage "500 connection timed out." or "500 no data for N seconds.". Tearing down the sockets will raise session-closed events of its own. So I record the kind in timed_out_ and let the close path report the timeout instead of a generic close error. I am reusing Abort's teardown rather than writing a second one, so both stay consistent.

Two smaller gaps belong to the same robustness pass. FtpReplyCode currently accepts an optional sign and returns any number, so "-200", "000" or "65536" could look like a real or even successful reply. Anything signed or outside 100-599 should read as 500, a failure, and the header comment must say so. Downloads also ignore a failed write to the local file. I will keep the system's reason in local_write_error_, expose it through LocalWriteError, and report such a download as failed with 550.

Tests should pin several things down. FtpReplyCode must return 500 for "000", "-200" and "65536", and must still return normal codes unchanged. A server that accepts but never replies must end with kIdleTimeoutError and the exact message. An unreachable host must give kConnectTimeoutError. Setting either limit to 0 must disable it. The defaults must be 30 and 60. A finished request must not time out later. A download into a file that cannot be written must fail with 550 and a non-empty LocalWriteError.